Preview tiles are expensive and unclear. Each tile shows a stream at a fraction of its size, yet every picture is decoded and scaled in full, at the same cost as a full-size view. With many players, each also keeps its own timing, so the machine wakes far more often than the screen redraws. When a stream drops or a play fails, the tile stays black or frozen, looking as if it is still loading. Small tiles should decode and scale more cheaply, pictures should arrive in step with the screen, and a lost signal should be plainly visible on the tile.

Today the choice of scaler lives inside the frame converter: `convert` takes a `VideoRenderer` quality and turns it into scaling flags itself. The decoder always does its full work whatever the shown size. Nothing reports that a stream has gone. A renderer keeps its last picture, or none, and a play that ends in `InvalidMedia` looks the same as one still at `LoadingMedia`. I want one pure decision that takes the picture size, the shown size and the requested quality, and returns whether to skip the loop filter, whether to allow fast decoding, and which swscale flags to use. The converter then only takes the flags, and its tests move from qualities to `SWS_FAST_BILINEAR`, `SWS_BILINEAR` and `SWS_BICUBIC`.

The rule for the shortcuts is "shown at no more than half the picture in both directions". 640×360 out of 1280×720 qualifies. 640×361 does not, and neither does a narrow tile at full height, because any artefact the loop filter would hide could show there. Two edge cases need a deliberate answer. If the picture size is not known yet, I take no shortcuts, since I cannot tell how large the picture really is. If nobody shows the picture at all, shortcuts are fine because nothing is lost. Loop-filter skipping and fast decoding always go together, so one test column covers both.

For the scaler, an explicit request for the best quality still gets bicubic even in a tile. The fastest setting gets fast bilinear. The default setting gets plain bilinear at full size but fast bilinear when shown as a small tile, because the difference cannot be seen at that size. The data-driven test pins all of these rows: a strip tile, a sub stream in a tile, the exact-half boundary and the cases just past it, full size, best quality, default quality, and both unknown sizes.

For waking up, I want a shared pump whose interval follows the screen's refresh rate, kept inside bounds. It is never faster than 60 Hz, which gives 17 ms, and never slower than the streams themselves, which gives 40 ms. An unknown rate of 0 falls back to 17 ms. The 60 Hz to 17 ms case means the interval rounds up, not down, and 144 Hz must clamp rather than produce 7 ms. A static function keeps this testable without a screen.

For a lost signal, the renderer gets a `signalLost` notification and an `isSignalLost` query. It dims its last picture and draws a caption in the palette's window-text colour. The next received frame clears the state. The widget test grabs the renderer and checks several things: a grey corner of 200 drops below 100 once the signal is lost, a middle row gains bright caption pixels, and both return to normal once a new frame arrives. Filling the frame exactly at the widget's size keeps the corner value exact.

The player must also call `signalLost` on its renderers when a play fails or a stream ends. In the loopback-refused case, the renderer should not be lost right after `play()` but should be once the error arrives. Beyond this file, the player's statistics should probably report whether it is skipping the loop filter and using fast decoding, so the RTSP tests can check that a resize makes the decoder decide again. The preview pool tests for stopped and hanging streams will still need a look.